The browser pane in the player is still a blank placeholder titled "ブラウザ". Users cannot list their music folders, add or remove root folders, or browse into them from the pane. The real browser window is wanted in its place. Its list of root folders should also be restored when the player starts and saved when it exits, so the list persists between sessions.

Right now CreateChildWindows fills w.Browser with a TPlaceholderWindow named "Fo_Browser" at 145×400. The other panes are real widgets built from the cores they need. The browser widget now exists, so I construct it from c.Settings, c.State and c.Pending and put it in the same slot. Its sizeHint stays 145×400 and its name stays the same, so the placement-saving order in InSaveOrder should keep working.

The root list has to be read from and written to the ini file. I don't want TFo_Main to know the concrete browser type, since it only holds QWidget pointers. So I expose two std::function hooks on TChildWindows, LoadBrowserRoots and SaveBrowserRoots. Each one is a lambda that captures the browser pointer. TFo_Main calls LoadBrowserRoots in FirstShow after the placements are loaded. It calls SaveBrowserRoots inside the shutdown save callback, next to SavePlacements. Both calls are guarded for an empty function, which covers setups where the hooks are never set.

The captured pointer is only valid while the widget lives. The hooks are probably fired only at first show and at shutdown, but that is worth checking. A screenshot test should open the browser over a fake music tree, hover the root to bring up the pop-up, and capture both windows.